Finalizing a large string table spends too long sorting its live entries into tail order for suffix merging. At that point every string is read again to build its sort key, and those reads hit memory in no useful order. The radix sort behind it also scatters items across memory on every byte pass once inputs outgrow the cache, and mid-sized inputs get no help from the existing split. The final order must stay exactly what it is now, and the radix part should become a plain stable sort by (group, key) that can be tested on its own.

Today `tail_sort_keys` builds a key for every item by reading its bytes, then sorts. Below `tail_sort_radix_threshold` it uses `std::sort` with `before`. Below `tail_sort_split_threshold` (1 << 17) it calls `tail_sort_radix`, which does least-significant-digit passes a byte at a time, skips any byte every item shares, and then sorts each run of equal (group, key) with `before`. Larger inputs are first split on the two highest differing bytes using a 65536-entry count table, and each bucket is radix-sorted over the bytes below. The string table's `merge_suffixes` collects live entries into a vector of pointers and hands them to `tail_sort_keys`, so every string is touched again at finalize time just to compute a key.

There are two costs. The first is key building: those keys could be computed when each string enters the table, while its bytes are already in cache. The table would then keep them beside the entries. So I want an entry point that takes already-built keyed items plus `groups_or` and does the sort, comparison fallback and run fix-up. `tail_sort_keys` becomes a thin wrapper over it, and the distinctness requirement moves to that entry point's comment. The second cost is the radix sort. From 32K items up to the 1 << 17 split, each byte pass scatters across a buffer far larger than cache. The 16-bit split also costs a big count table and still leaves large buckets.

I am rewriting `tail_sort_radix` as a pure stable sort of n items by their lowest `digits` bytes, ending in `data` with `scratch` as room. It recurses most-significant-digit first while a block holds more than `in_cache` (1 << 15) items. Each split is a stable scatter into scratch, a copy back, and a recursion per bucket on the matching slice of scratch. If the top digit is shared by all items, it recurses with one digit less and does no pass. Blocks that fit in cache get least-significant-digit passes, again skipping shared digits. Blocks of 16 or fewer items get an insertion sort under masks. The mask covers only the lowest `digits` bytes, so the group mask is zero at 8 digits or fewer and partial between 8 and 12. The strict less keeps the insertion sort stable. For 4096 to 32K items with no group digits, I use 11-bit passes: at most six for eight bytes, with a thread_local count array of 6 × 2048. That means fewer passes while the counts still fit in cache. The `counts` vector parameter and `before` leave the function, and the run fix-up moves to the caller.

Edge cases: `n < 2` or `digits == 0` return at once, which also covers empty buckets in the recursion. The first-item check for a shared digit reads `from[0]`, which is safe because n ≥ 2 by then. The 11-bit path needs `digits <= 8`, because its extractor looks only at the key. Stability must hold at every level, or equal keys would come out in a different order. The later `before` pass would fix their order anyway, but a standalone test of the radix sort would not.

Elsewhere, the string table needs a `tail_keys` array that is allocated, reallocated in step with `entries`, and freed. Each key is filled in `take_reference` from the stored string over `length - 1` bytes. `merge_suffixes` then builds keyed items with group 0 straight from those keys.

Tests should check that the radix sort matches `std::stable_sort` by (group, key). That means sizes on both sides of 16, 4096, 32K and beyond, 8 and 12 digits, and key shapes with mostly shared bytes or one huge block. The existing tail-order test should also gain rounds large enough to split, including rounds where every string ends in the common tail.